When the tree-removal walk has to move a deeply nested folder up into the top folder, the choice of a "free" name treats any failure to examine a candidate as meaning the name is unused. If the lookup fails for some other reason, the move can land on an existing entry and replace it. Also, the search never gives up. Only truly absent names should be used, and when none can be found the walk should report it rather than loop forever.

Right now fresh_top_name loops without end, formatting "~vantorin-N" with an ever-increasing moved_up counter. It returns the first candidate for which platform::examine_entry(top_folder, name) comes back falsy. That falsy result covers every error, not just "not found". A permission problem or an I/O failure would count as "free", and move_entry then puts the folder onto that name. A move replaces whatever is at the target, so an existing entry there gets clobbered. I'll return the name only when the error's is_not_found() is true. Any other error just means trying the next candidate. I'll also cap the search, which gives a second fix: a top folder where every candidate name already exists can no longer spin the walk forever.

The return type becomes std::optional<EntryName>, with a bound of 1000 tries. The caller in the too-deep branch handles the empty case by noting the level under TreeLeft::folders with a message that no free name exists in the folder. The Portuguese phrasing matches the messages elsewhere. On success the caller dereferences the optional for the move and the rename. Tests should check that an existing-but-unexaminable candidate is skipped, and that exhausting the tries records a failure instead of moving anything.